When a process runs out of file descriptors, an edit of a state file can take that to mean the file or its lock is damaged. It then sets the document aside as NAME.damaged, and that document holds the machine's whole state. Or it sets the lock aside while another process may still hold it. A passing shortage should only make the edit fail. The file, the lock and the reader's last-read state should all stay as they were. Once descriptors are free again, everything should carry on. A test should hold this in place.

Today look_at counts any open failure other than ENOENT or ENOTDIR as Damaged. It does the same for a failed fstat and for a failed read. So EMFILE while opening the document is treated like a link or a folder at the path, and the caller sets the file aside. open_lock is built the same way. Its comment says that anything which is no openable regular file, even one without read permission, is moved to NAME.damaged and a new lock is made. That mixes up "this path holds something unusable" with "I cannot open anything just now". Only the first says anything about the file.

The fix I want separates the two. ELOOP (a link), a non-regular file, or something over kMaxBytes stays Damaged. Every other open error, and any fstat or read error, becomes a new Unreadable kind, which the caller leaves alone. open_lock should likewise set aside only what it actually opened and found not to be a regular file. When the open itself fails for a transient reason, or fstat fails, it gives up for this edit and returns -1. I prefer this over listing transient errnos such as EMFILE, ENFILE or ENOMEM one by one. Anything I don't recognise as damage should not destroy state. Moving a lock that another process holds would let two processes edit at once. The callers of look_at also need a look, so that Unreadable makes an edit fail and a read keep the last document.

The test needs two cases. With no descriptors free, the lock cannot be opened at all. With exactly one free, the lock is opened and the document is not. To make the exhaustion quick, I drop RLIMIT_NOFILE to at most 256, then fill it by opening /dev/null until the open fails. I record errno and check that it is EMFILE, so the test proves it hit the case it means to hit.

While the descriptors are still held, the test edits and then reads. It closes them before asserting, so the test framework can write its output. It checks that the edit is false and that read still gives count 1. It checks that the bytes on disk are unchanged and that neither probe.json.damaged nor probe.lock.damaged exists. Finally it restores the original limit.